The scoreboard screen still reads its shared state from separate loose globals: the saved screen index, the Verdana font and the main window handle. The rest of the game is moving this kind of process-wide state into a few named groups, such as media, screen bookkeeping and application handles, so that it is clear who owns what. The scoreboard should read the same values from those groups. Nothing should change for the player: the card, totals, arrows and return-to-round behaviour must work exactly as before. Leaving one screen behind would keep the old globals alive and the refactor unfinished.

The scoreboard reads three loose globals today. Close() checks SavedScreen against kScreenCount to decide whether to push back to kReturnScreen, after first checking Board.round.roundOver for the congratulation screen. DrawCard() tests VerdanaFont for null before drawing the player's name, the nine rows of par and stroke numbers for each half, and the total line, and passes it to MeasureString, DrawString and DrawFormat. ScoreboardFrame() passes MainWindow to SHFullScreen after PresentPaced(). These names are being folded into grouped state across the code base: fonts and the GDI surface go into a media group, the current and saved screen into a screen table, the window handle into an app group, and the last present tick into a display group. The pause, ranking and title screens are being moved over at the same time.

I'll do a direct rename at each use: ScreenTable.saved, Media.verdanaFont and App.mainWindow. The other option would be to keep the old global names as references or macros aliasing the new fields, which would leave this file untouched. But that keeps two spellings for one value and defeats the goal of having a single owner, so every caller gets rewritten instead. I also won't wrap the font in a getter here. The other screens read the fields directly, and doing the same keeps things consistent.

The edge cases are the null checks and the comparison, and they have to survive the rewrite exactly. In DrawCard the name is drawn only when the player is shown and the font is non-null. The early return still happens when the font is null, after both arrow buttons are drawn, so the buttons still appear without a font. The total line is still gated on shown and Board.round.showTotal. In Close, the test stays a strict less-than on kScreenCount, so a saved value at or past the count still falls through to the final branch. The frame still calls SHFullScreen with kHideShellBars after presenting. The headers also need a look: the new groups have to be visible here, and if this file does not already include the header that declares them, it probably needs to.

A test should pin down that the behaviour is unchanged. Close should reach the congratulation screen when the round is over, push kReturnScreen when the saved screen is below kScreenCount, and otherwise take the last branch. DrawCard with a null font should draw only the arrows and still fill Board.strokes from the current player, or zeros when the player index is not below the player count. The build itself will catch any leftover use of the old globals once they are deleted.